`kivora-tool backup --to FILE` has no clear way to handle a target file that already exists. Overwriting a file should be something the user asks for on purpose, with a `--replace` option. Without that option, the refusal message should tell the user how to replace the file. When no target is given, two backups made in the same second must still end up as two separate files. When the database cannot be opened, the tool should print the cause once, in plain Japanese.

Today `cmdBackup` accepts only `--data-folder` and `--to`. It opens the database and, on failure, passes the open error through `dbfail::withCause` with `openErrorCode()`. Without `--to`, it picks a name from `backup::timedPath` using the current time. It then calls `backup::copyTo` with the target by value. Nothing states what should happen when the target already exists. Probably the timed name only has second resolution, so a second backup in the same second would collide with the first. Meanwhile `TdmMAIN::OpenDatabase` now builds its own Japanese failure text, naming the file and the cause. Wrapping that again with `withCause` would say the cause twice, so I pass `error` through unchanged and drop the `DbFailure.h` include.

I will have `copyTo` take the target by pointer plus a placement mode: replace, no-replace, or new name. For a timed backup, the copy itself can then choose a free name and report the name it actually used. That is better than checking for existence first and then copying, because the check could go stale before the copy happens. `--replace` without `--to` is meaningless, so it is a usage error, and the usage line shows `--replace` nested under `--to`. On a failed copy without `--replace`, I add the hint only when the target really is an existing file. Other failures keep their own message unchanged. I also call `backup::removeLeftovers(folder)` before copying. I should check exactly what that removes, presumably partial files left behind by an interrupted copy.

Tests should pin down these cases:
- An existing target without `--replace` exits 1, keeps the file unchanged, and prints the hint.
- With `--replace`, the target is overwritten.
- `--replace` alone prints usage.
- Two timed backups in one second produce two distinct files.
- A locked database prints the single Japanese text ending in the lock cause.